A site can create its own roles, for example a "Door guard" role that may control doors but has no right to view card-holders. Today the card-holder browser ignores that: such a user can still open the full list or a group's list and page through staff records. Every list the browser offers should refuse a role without the view right. The refusal should name the role, and no list should be left open with a current row showing.

Today CardHolderBrowser::openList closes any previous list, builds the list SQL and opens it. It checks nothing about the logged-in user's rights. The navigator, the list panel and Search all open their lists through this one point. So it is the single place where a role's view right has to be checked. Putting the check in showAll, selectGroup and each caller separately would be easy to get out of step when a new entry point is added.

I call mayViewCardHolders(m_context), from the rights helpers, straight after close() and before listSql(). Because of that order, a refused request also drops whatever list was open before, and the browser is left closed rather than still showing earlier rows. The refusal is returned as a failed Status, so callers already get an error they can display. The helper's message is expected to name the role. I still need to confirm that the built-in roles which may view card-holders pass, so existing browsing is not broken.

The test creates a role with only "control-doors" through addRole and parseRights. It then adds a GUARD user under that role with UserMaintenance and logs in as that user. It checks that both showAll and selectGroup("Fire Wardens") fail with "Your role (Door guard) does not allow viewing card-holders.". It also checks that isOpen() is false and currentStaffNumber() is empty afterwards.